Two places open dashcam clips with FFmpeg, and they behave differently. The frame grabber refuses anything but a regular file without ever blocking. The other clip reader only looks at the path first and then lets FFmpeg open it by name, so a FIFO put there in between can hang it. Every clip open should refuse FIFOs and devices the same way, with the current error messages kept.

Today VideoFrameGrabber::Impl opens the path itself with O_NONBLOCK, fstats the handle, and rejects anything that is not S_ISREG. It then lets avformat_open_input read the same file through /proc/self/fd, so a file swapped in after the check never reaches FFmpeg. The other clip opener, openInput, calls QFileInfo(path).isFile() and then passes the encoded name straight to avformat_open_input. That leaves a gap where a FIFO can take the file's place and FFmpeg blocks on it. Copying the fd dance there would give two copies to keep in step, so I am moving it into the shared ffmpeg header as one helper and having both callers use it.

The helper has to report "not a regular file" separately from FFmpeg's own failures. It gets its own FFERRTAG code, and callers compare against that before the generic result < 0 branch, since the tag is negative too. Here that branch keeps the "is not a regular file" text and sets format back to nullptr, because FFmpeg was never called. Open errors such as a missing file or no permission still land in that same message, as they do now. The includes for fcntl, stat and unistd move out of this file. Tests should check that a FIFO path fails quickly with the not-regular message, that a missing file fails the same way, and that a real clip still opens.